CSV import refuses files whose lines are too long and reports "The length of the line in CSV file is too much". Real data can have long lines, so any line length should import. The options dialog's preview should also show each row's line number and original text, not just the parsed columns.

Today the importer stops with "The length of the line in CSV file is too much at %s:2!" when a line is long enough. The failure table in FailuresShowTheImportersMessageAndChangeNothing pins this with long.csv, a short first line followed by 1023 '1' characters. The limit probably comes from reading lines into a fixed-size buffer. I want to read whole lines whatever their length, so that error goes away and the long.csv row must leave the failure table. The other rows (uneven.csv, words.csv, empty.csv) keep their messages, because those checks are about content, not length. A new test should confirm that a long line now imports normally.

The preview in CSVImportOptionDlg currently has one column per parsed field, which is why the test expects "3x4" for a three-column, four-row file. It is hard to match a preview row to the source file without seeing its line number and raw text. So I'm adding a line-number column in front and a column with the original text at the end. The expected preview becomes "5x4", while the rows and columns text fields still read 4 and 3. Anything that reads preview columns by index probably needs checking for the shift.